When a board's serial number is entered, its earlier runs only arrive later, as a warning after the new run has already started and been recorded. The operator should see the earlier runs before the run begins and be able to decide not to retest that board. A slow or hung database must not hold the operator up indefinitely.

Right now `RunRecorder::begin` posts `queryBoard` to the writer thread. The writer then emits `boardHistory`, and `TestPanel::warnEarlierRuns` shows it. By that point the run's row has been written and the run has started, so the operator cannot decline. Also, `queryBoard` says nothing when the database is unreachable. What I want is a synchronous question that `askSerial` can ask before it takes the serial. The query still has to run in the writer's thread, because that thread owns the database connection. So I'll post a lambda there and wait on a `QSemaphore` with `tryAcquire(timeoutMs)`. If the server hangs, the caller gets false back with a "did not answer within N ms" reason instead of being blocked.

Because a late answer may land after the caller has already returned, the semaphore and the result have to live in a `shared_ptr` that the lambda also holds. `RecordWriter::boardRuns` returns true when there are no records. The `excludeId` filter isn't needed any more, since the query now runs before the new run exists. The `boardHistory` signal and everything connected to it go away, and the retest prompt gets Cancel as its default button. A test should hang the server, ask with a 500 ms limit, and check that the call returns false quickly with the timeout reason.